Two things in the label control need fixing. Disabled captions are drawn by hand-rolled code: a highlight copy offset by one pixel, then a shadow copy. Other disabled text should look the same, so this should use a shared drawing path. Accelerator handling (CM_DIALOGCHAR) reinterprets the raw message memory as a key message. Alt+letter on a label must keep focusing its associated control, and the handled result must still reach whoever sent the message.

Today, when FEnabled is false, DoDrawText offsets a copy of WR by one pixel and draws it in COLOR_BTNHIGHLIGHT. It then sets COLOR_BTNSHADOW and falls through to the final DrawTextA at WR. I want the disabled branch to make a single call to the engraved-text drawing helper and return. The enabled path then only sets the font colour and draws. This keeps the two-tone look in one place instead of copying it into every control that greys out text. The early return matters, because otherwise the text would be drawn a second time in the font colour. The helper's output should match the old offset and colours, and that still needs a check.

The dispatch goes through reinterpret_cast<TWMKey&>(M). That only works if TWMKey shares TMessage's layout, and it is fragile. The form's CMDialogKey has the same pattern. I am changing both to take a TWMKey by value, built from the TMessage. The form then forwards Message.Raw to WndProc and reads Message.Result afterwards. For that to work, TWMKey must probably keep a reference to the underlying message, so that a Result set by the handler lands in the original M; I need to confirm this in the header. The label declaration must change to the by-value signature too. Tests should check that an accelerator on an enabled label with a focusable FFocusControl moves focus and reports a nonzero result back through Dispatch. They should also check that a disabled label draws no font-coloured text.